On Linux the program always keeps its settings file beside the executable. A portable copy is happy with that. A copy installed into a system folder that the user cannot write to cannot save its settings at all.

When the executable's folder is read-only and holds no settings file yet, the settings should go in the user's configuration folder under a folder named after the program. That folder is $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. The file format stays the same, and Windows behaviour is unchanged.

Today settingsPathFor turns the executable path into the stem plus ".INI" beside it, and that is the only location there is. writeProfileString writes a temporary file beside the target and renames it over the old one. It never creates a missing folder, so a write into a missing directory simply fails. An installed program in a folder the user cannot write therefore loses every setting the operator chooses.

I'll add a separate function for the location rather than change settingsPathFor, because its documented meaning ("beside the executable") is still useful and other code may rely on it. The new function returns the beside path in two cases: the file already exists there, or the folder is writable. Otherwise it returns <config>/<name>/<name>.INI. An existing file wins so that an administrator can still ship settings next to an installed binary.

The writability check should use the effective user's rights, so I'll call faccessat with AT_EACCESS rather than plain access. The config folder follows XDG: a relative XDG_CONFIG_HOME is ignored. With no usable XDG_CONFIG_HOME the folder is HOME/.config, and if HOME is empty the home directory comes from getpwuid. On Windows the function always returns the beside path.

Because the per-user folder won't exist at first, writeProfileString has to create the parent directories before writing. A failure to create them is ignored there, since the replace step then fails and returns false anyway. The startup code probably needs to switch to the new function; that still needs a look.

This breaks the existing FailedWriteLeavesNoFileBehind test: its "no-such-dir" would now simply be created. I'll make the parent component a regular file instead, so the folder truly cannot be made and the test still proves nothing is left behind.

The new test needs to pin down several things:
- A writable portable folder gives the beside path.
- A read-only folder gives the XDG path, and the config folder does not exist before the first write.
- That first write creates the folder and produces the usual "[Main]\nCOM=..." text.
- An existing file beside a read-only executable is still chosen.
- A relative XDG_CONFIG_HOME falls back to HOME/.config.

Tests may run as root, whom no folder refuses, so the lookup itself runs with the effective ids dropped to 65534 and then restored; the test aborts if it cannot restore them. The portable folder gets full permissions so that this unprivileged user can write to it. Finally, HOME is restored and XDG_CONFIG_HOME is unset afterwards so that other tests are unaffected.